Drawings that contain WIPEOUT or TOLERANCE entities lose those parts on import; the reader probably lists them as skipped kinds. A wipeout should hide whatever lies under it, so it needs to show up as a filled area in the background colour (white) over its clip boundary, placed from its insertion point, pixel vectors and image size. It should still draw white after being saved as release 12. A tolerance frame should show its text at the height its dimension style gives, with the frame separators turned into gaps and line breaks splitting it into separate lines.

Both entity kinds probably end up in `skippedKinds()` today, which is why each new test starts by asserting that list is empty. For a wipeout the job is geometric. The entity carries an insertion point (10/20), a U vector per pixel (11/21), a V vector per pixel (12/22), the image size in pixels (13/23), and a clip boundary (71 type, 91 count, then 14/24 vertices) in pixel space. In the test, one pixel spans 4 across and 2 up from (10, 20). The rectangular boundary runs from (-0.5, 0.5) to (0.5, -0.5), so the clip coordinates must be offset by half a pixel to map onto that pixel's full extent, from (10, 20) to (14, 22). I want a filled region, reported as a HATCH-kind geometry coloured "#FFFFFF", rather than a special "erase" primitive. The picture and the writer already understand fills, so the hiding comes from drawing order alone.

There are edge cases. The two corners are symmetric in y, so this test cannot tell whether the pixel rows run down while the V vector points up. I still have to handle that flip deliberately and not by accident. A rectangular boundary given as two corners has to be expanded to four, while a polygonal one (type 2) uses its vertices as they are. The line at y = 21 runs right through the wipeout's rectangle and only gives it something to cover. Release 12 has no wipeout, so the writer has to emit solids in colour 255, and reading those back must yield the same picture. That means colour 255 has to map to white on the way in, and the test checks this by comparing `picture` before and after the round trip.

For TOLERANCE, the text comes from group 1, and the dimension style is named by group 3 and looked up in the DIMSTYLE table. The height is DIMTXT (140) times DIMSCALE (40), here 2 × 1.5 = 3. The `%%v` code separates frame cells and should become spaces, giving "A   B". The `^J` code breaks the text into a second TEXT, "C", below the first. The first line is centred vertically on the insertion point, so its y is at -1.5 and its x stays at 4. Drawing actual frame boxes is a later refinement. Emitting plain TEXT entities keeps writing and reading back trivial.

The tests should pin down that nothing is skipped, the single white fill with its exact corners, and the unchanged picture after a round trip. For tolerance they should check two texts with the right contents, the height taken from the style, and the placement of the first line. The DIMSTYLE table has to be appended to the test tables, and `dxfFile` probably already accepts custom tables for that.